Each application's Options dialog builds the same frame by hand: object name, window title, font, the Default/OK/Cancel row with its connections, the settings-file fallback, and a save-then-accept step. The image copier's Options dialog is one of these copies. The duplication has already drifted. Some dialogs set the icon font and others do not, and Cancel is wired in different ways. A fix to one copy does not reach the others. The image copier's dialog should share one common Options-dialog frame with the other applications, and its behaviour for users should stay the same.

Today the image copier's Tfrm_Options derives straight from QDialog. Its constructor does all of this itself. It sets the object name "frm_Options", the icon font from DialogChrome and the translated "Options" title. It falls back to SettingsPaths::SettingsFile() when no settings file is passed. It builds a QHBoxLayout holding btn_Default, a stretch, btn_OK (the default button) and btn_Cancel, and it connects OK to btn_OKClick, Default to btn_DefaultClick and Cancel to QDialog::reject. btn_OKClick copies the controls into fields_, calls SaveOptions and then accept(). SaveOptions wraps services::SaveSettings with a lambda that calls drevik::WriteOptions. The file also has its own T helper over GetLangText and its own Named template.

The same code exists in the audio compiler, the shared burn options and the media compiler, and each copy differs a little. The audio compiler uses a DialogRows helper and a btn_CancelClick slot. The burn one uses options::MakeButtons and does not set the icon font. The media compiler connects Cancel to reject directly. I am moving all of them onto a TOptionsDialog base. It takes the owner and the settings file, resolves the default path, and sets the name, title and font. It provides ButtonRow(), which returns the button layout already wired to the virtual btn_OKClick and btn_DefaultClick and to reject. It also provides SaveAndAccept(writer), which saves through services::SaveSettings and then accepts. I am also switching the local helpers to the shared unit_Translate::Text and DialogChrome::Named rather than keeping per-file copies.

I could have kept a free helper in the style of MakeButtons and passed the dialog in. But the settings-file member, the title and the save-then-accept order belong to the dialog's state and lifetime, so a base class is the more natural home for them. It also lets the header drop its settingsFile_ and button members.

Details to keep intact in this file: setFixedSize(516, 381) stays, and ButtonRow() has to be added to root after the tabs, as before. The old code ignored the bool from SaveOptions and accepted anyway. SaveAndAccept should keep that order, so the dialog still closes after a failed save unless I decide otherwise on purpose. The chk_Retry connection and the LoadControls/chk_RetryClick calls do not change. The header needs its base changed to TOptionsDialog, the SaveOptions and settingsFile_ members removed, and btn_OKClick/btn_DefaultClick marked as overrides. I need to check that no other code calls the removed SaveOptions or reads btn_OK or btn_Cancel directly, and that the base actually applies the icon font, since this dialog relied on it.

A test should open the dialog with an explicit settings file and confirm the object name "frm_Options", the translated title, and that a child named btn_Default exists. Pressing OK should write the options through drevik::WriteOptions to that file and accept the dialog. Cancel should reject it without writing. Passing an empty path should make the save go to the default settings file.